When a user assigns a key to a path too long for the keymap record to store, the assignment is refused but nothing tells them, so it looks as if the dialog failed silently. The user should get a warning that the path was too long and the key was left unchanged.

At present CTarvinDlg::editKey runs the key-map dialog and then calls CommitKeyAssignment with the image, key records, reassigned flags, a KeymapFileSaver for the data folder and the macro sync hook. It throws away the returned AssignResult. Per the intended behaviour, a path the record cannot hold is refused whole rather than truncated. Because editKey ignores the result, the user sees no reaction and probably assumes the key changed. The fix is to keep the AssignResult. On AssignResult::PathTooLong, warn through m_hooks.warn with a short "path too long, key unchanged" message under the key-settings title.

I check m_hooks.warn before calling it, because the hook may be unset, for instance in tests. Other results, such as save failures, are not handled here. Whether they already get reported elsewhere still needs a look. A test should drive editKey with an over-long path and check two things: warn is called once and the keymap entry stays the same. A normal assignment should not trigger the warning.